When the quick-pick-every-ticket option is on, the status bar's way-of-play part repeats whatever is typed in the tickets-a-week box. It can say "0 a week", or echo text the game cannot use, even though the game plays something else. The status should say the number of tickets a week the game actually plays. Zero, fractions, numbers too large or too small, and non-numbers should show the number used and a short reason. A negative number should be said with a note that weeks then count backwards. With one quick pick, an unusual entry should be noted too.

The stsWay part of the Tindra status bar describes the way of play. With chkQuickpickEveryGame checked it reads "a new quick pick every ticket, N a week". N probably comes straight from the txtText8 text and is not converted the way the game converts it, so a listener or reader can be told "0 a week" when the game plays one ticket. The game's rule is what should be reported: an empty box or zero means 1, a fraction rounds (2.6 becomes 3), and a negative count is kept but makes weeks run backwards. Anything outside the 32-bit range, or text that is not a number, falls back to 1. I want the status to say the number used and, when that differs from what was typed, to say why in brackets. The limits appear as 2,147,483,647 and -2,147,483,648, and a non-number is quoted.

I would rather have the status call the same conversion the game uses than keep its own parser, so the two cannot drift apart. The edge cases are a value far below the lower bound, 2147483648 (one past the maximum), a value far beyond 64 bits, and an empty box. The empty box should read plainly as 1 with no note, because that is the ordinary default.

In single quick pick mode the weeks still come from the box. The status stays "one quick pick" for an ordinary value like 2, and gains "; tickets 1 a week (0 is read as 1)" only when the entry is unusual. The test types each entry into txtText8 and compares stsWay exactly, covering both modes, so the wording and the rounding are both fixed.